Two test fixtures built on PlayerOnBook, the history tests and the focus tests, each carry their own copy of the same loop that waits for the main window to become active before sending keys. The wait should live in one place, so the two copies cannot drift apart and later tests can reuse it.

Today HistoryTest::StartActive and FocusTest::StartShown each set up a QSignalSpy on QGuiApplication::focusWindowChanged and a QDeadlineTimer. They then loop while frame()->isActiveWindow() is false, waiting on the spy for the remaining time and failing with "the window was not activated". The wait is needed because keys reach the window's shortcuts only in the active window, and the start delay is what leaves it active. Both fixtures already derive from PlayerOnBook, which exposes frame(), so the base fixture is the natural home. I'll add a protected WaitUntilActive(timeout_ms) there rather than a free helper. I'm keeping the timeout as a parameter, since each fixture passes its own kTimeoutMs.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is not the same behaviour as before: the loop ended the enclosing void method itself, so nothing after it ran. Callers after the wait, such as WaitForPage in FocusTest, still run after a failure, but the test is already marked failed.

The QSignalSpy, QDeadlineTimer and QGuiApplication includes move into the base file. Each caller drops the ones it no longer uses, though FocusTest still needs QDeadlineTimer, probably for its own waits. The existing history and focus tests exercise the helper.